A malformed line or an overfull settings file currently ends the program at start-up. The settings only place windows, so the program should report the fault and go on, keeping what was read and defaults for the rest. Settings and log should also live somewhere writable when the program's directory is not.

At start-up, vxi_layer_startup sets the program directory, opens the window, and then calls vx_ini_load. It checks window_alive right after, because a bad line or a full section table goes through vx_error. That destroys the window and makes startup return -1. Settings and the log are both placed in the program directory, which may be read-only. I want the ini reader to report faults with a non-fatal error call and stop reading there. Startup can then ignore the outcome, so the window_alive check goes away. Entries read before the bad line stay, and everything after keeps its default.

I also want file placement decided once, before anything is logged. So startup calls vxi_locate_files with exe_path and whether access(program_dir, W_OK) succeeds, which needs unistd.h. vxi_ini_path moves into that locations code. Tests should pin down several things: the stderr text, that no quit is posted, and that values read before the bad line survive. An overflowing section count should be reported the same way without ending the program.